The survey journal handles folders and files through the standard library's filesystem calls, and on Windows these fall short. Long names and device names such as NUL are mishandled. A name the system will not tell us about can be taken as free. One unreadable subfolder can cut short a whole scan. A walk can loop through a junction. Modification times can come out differently from our own file stamps.

The journal needs dependable answers on both Windows and POSIX: what a name is, creating a folder chain, listing a folder's real subfolders, whether two paths are one file, and a stamp's time in seconds.

Today the journal asks std::filesystem for everything. The constructor calls fs::create_directories and then fs::is_directory. FreeName treats a candidate as free when fs::exists says no. Keep trusts fs::is_regular_file. Add walks given folders with fs::recursive_directory_iterator and skips the removed-surveys folder through fs::equivalent. Seconds come from fs::last_write_time converted through file_clock. None of this goes through our own Win32Name and IsDeviceName handling, which the rest of the file layer on Windows already uses.

The faults follow from that. fs::exists with an error code returns false on any failure, so a name we are not allowed to look at counts as free in FreeName. The recursive iterator loop stops as soon as ec is set, so one folder that cannot be read ends the whole walk. Its skip_permission_denied option covers only part of that. Seconds from last_write_time use a different clock than the stamps FileStamp and ListFolderFiles hand out. On Windows those stamps are 100 ns ticks since 1601; on POSIX they are nanoseconds. So I want a small set of calls in the file layer, one per platform, and the journal will use only these.

On Windows, FileKindOf answers kOther for device names. For anything else it reads the attributes and keeps kMissing for the errors that really mean "nothing there": file or path not found, bad names, bad drives and bad network paths. Access denied and the like become kOther. A reparse point describes itself, not its target, so for links and junctions I open a handle with no access and backup semantics, which also opens folders. I then read the target's attributes from GetFileInformationByHandle. A dangling link therefore comes out as kMissing. SameFile uses the same handle query and compares volume serial and file index. That catches differently spelt paths, and a missing side gives false.

CreateFolders on Windows walks up from the requested name to the first component that exists. If that component is not a folder, the result is ENOTDIR. Any error other than not-found is returned as is. From there it creates the missing folders downwards. Drive roots need care: "\\?\C:" without its backslash names the drive device. So trailing backslashes are trimmed except at a root, and when the walk cuts back to "X:" the backslash goes back on. The walk stops at the extended-length prefix. If creation fails with ERROR_ALREADY_EXISTS and a folder is now there, another program made it, and that is fine. On POSIX, create_directories is enough, followed by a check that the result is a folder.

ListSubfolders must leave out junctions and symbolic links so that the tree walk cannot come round again. The folders-only search flag is only a hint, so the loop filters on attributes itself. On POSIX, DT_UNKNOWN entries fall back to fstatat without following links. SecondsOfStamp rounds towards negative infinity, so a stamp a tick before 1970 gives -1 and not 0. The journal then uses these calls, and probably ListFolderTree for Add. SameFile takes the place of SameFolder, and SecondsOfStamp over ModifiedOf takes the place of SecondsOfModified. The callers of the removed helpers still need a look.

Tests should cover the following. FileKindOf should give kMissing for a plain missing name and for a dangling link, kFolder through a link to a folder, and kOther for "NUL". CreateFolders should build a nested chain, accept an existing one, and return not_a_directory when a file is in the way. ListSubfolders should exclude files, ".", "..", and junctions. SameFile should hold for two spellings of one folder and be false when one side is missing. SecondsOfStamp should give 0 at the epoch and -1 just before it on both platforms.